While a reply is streaming, each new piece of text makes the conversation view re-render and re-split the whole transcript. In long conversations this cost grows with history and makes streaming feel sluggish. Updating the view should cost roughly only what the new text adds, and the result should look the same as before.

Today Viewport::SetContent clears lines_, splits the whole string on '\n', and then calls SetYOffset(y_offset_) so the window stays put unless the content shrank. Every streamed piece goes through updateViewport, which feeds prefix_ plus the rendered live block into SetContent. So the full transcript is split again each time. I want a way to keep the first N lines and split only the tail. The split loop moves into a private AppendLines. SetContent becomes clear plus append. ReplaceFrom resizes lines_ to the line count clamped to 0..TotalLines(), then appends. That gives the same result as SetContent on the kept text plus the new content, provided the kept lines end in "\n".

I prefer this over a pure append because the live block's open row and cursor mark change on every piece, so its last rows must be replaced. Clamping handles a negative index or one past the end. The y-offset clamp still runs after the append. I also expose Lines() so callers can read rows back. A test should check that ReplaceFrom matches SetContent on the joined text, including a line count of 0 and one beyond TotalLines().